Rendering a sprite sheet from a palette image, when no alpha image is used, first decodes the whole sheet and only then runs the depth clean-up over every row a second time. On big sheets that second pass reads rows back after they have left the cache. The clean-up should look at rows as they are decoded and give exactly the same result.

Today the non-alpha path in SpritePass calls RenderSheet, which goes through MakeOffscreens to decode the sheet into fColour and fDepth. Only after that does it call CleanUpDepth over the full views with fArgs.fThreads. CleanUpDepth splits into two phases. A vectorised test finds 64-pixel stretches that hold a pixel with depth 255 and a colour that is not clear. Then the fills run in row order, because each fill reads depths that earlier fills have written. Only the test phase touches every pixel, so it is the part that should run while the rows are still hot.

My plan is to hand RenderSheet an optional RowsDone callback and pass it on to MakeOffscreens. That callback reports each finished range of rows, and the lambda calls DepthGaps::Look on that range. Once decoding is complete, DepthGaps::Fill sorts the stretches it collected and walks them in order.

I am keeping the test/fill split rather than filling inside the callback. A fill can depend on neighbours in rows that are not decoded yet, and callbacks can arrive on any thread. Look needs a lock because it runs from several threads. It also reads the top-left pixel as the clear colour, so MakeOffscreens probably has to make sure row 0 is final before it reports any range. That still needs a look. The default empty RowsDone keeps the alpha path and other callers unchanged.

A test should check that the piecewise look-then-fill gives the same depths and lost count as CleanUpDepth, for several thread counts and band sizes.